When a model settings file names an environment map or a background (watermark) picture that is too large for the memory the machine can give, loading reports only "Unable to load..." and the file name. The user cannot tell why, and a huge raw TGA may be read whole before it is refused. Each such picture should instead be refused with its reason, including the picture's size and that it does not fit in memory. The rest of the settings file should still apply, so that one oversized picture does not cost the user their other settings.

In the settings loader, `LoadEnvironmentMapFile` and `LoadWatermarkFile` catch any `std::exception` and push "Unable to load...\r\n" plus the name into `r.pictureErrors`, dropping `e.what()`. On failure the environment is marked not loaded and `ShowWatermark` is switched off. All the picture errors then end up in a single dialog. So whatever the image reader knows about a refusal, such as a size it cannot hold, never reaches the user. I will catch the exception by reference and append "\r\n" and `e.what()` to both messages. Keeping the name first and adding the reason on its own line leaves the existing message start unchanged for anything that matches on it. Whether the image reader refuses an oversized picture from its header before reading the pixels still needs a look. The test expects the refusal text "Image is too large for the memory this machine can give (16000 x 16000 takes about ...", so that path probably has to exist or be reached from here.

The test needs a picture that is genuinely large but cheap to create. I will write an 18-byte uncompressed TGA header with type 2, a width and height of 16000 (0x3E80 little-endian) and 24 bits per pixel. Then I will `resize_file` it to the full pixel size, which should give a sparse file rather than real data. To make the outcome independent of the test machine, I will pin the available memory to 512 MiB with `SetAvailableMemoryProvider` from runstate/Memory.h and reset it to `nullptr` right after loading, before any assertion can leave early.

The settings lines name the same file as both the environment map and the watermark, and also set Gamma to 1.7. The test should pin several things. There is exactly one dialog. The name-plus-reason text appears twice in it, checked by `find` differing from `rfind`, so both pictures carry their reason. The environment is not loaded, `ShowWatermark` is false, and Gamma is still 1.7, which shows the rest of the file applied.